Script files that are not clean UTF-8 cannot be loaded today. A Latin-1 dump, binary values inside a dump, or a file whose last UTF-8 character is cut off is refused as "not text". Such dumps are common, and their bytes should reach the script exactly as written. Every byte that is not UTF-8 should be kept as itself, so the text gives back the file's bytes unchanged. A UTF-8 mark should still be honoured. Text after a UTF-16 mark that is not valid UTF-16 should still be refused. Large scripts read piece by piece must give the same result, and a NUL byte must still be reported with its correct line.

At present, loading a script decodes the file by its encoding and refuses any bytes that do not decode. The "Latin-1 letters" case and the "cut-off UTF-8 character at the end" case both sit in the list of inputs that must be refused. A NUL is reported with its line by lineNumberAt, which walks the decoded text from its start up to the NUL's position. That only works while the whole file is a single string.

The cause is that refusing is the only answer the loader has to bytes outside UTF-8. I don't want to fall back to Latin-1 for the whole file, because a dump that mixes UTF-8 names with stray binary bytes would lose its UTF-8. Replacing bad bytes with U+FFFD loses them too. So I plan to map each stray byte to its own code unit: a byte b becomes U+DC00+b, a lone low surrogate that no valid UTF-8 can produce. ScriptTextOf builds this text, and ScriptBytesOf reverses it. A unit in 0xDC80–0xDCFF counts as raw only when no high surrogate comes right before it, so a real supplementary character is never mistaken for a raw byte. utf8CharLength has to reject overlongs (C0 AF, E0 below A0), encoded surrogates (ED A0 80), values past F4 8F, and truncated characters. Otherwise, decoding and re-encoding would not give the same bytes back. The valid runs are decoded statelessly with ConvertInitialBom, so a mark in the middle of the file stays as text. The leading UTF-8 mark is skipped once, before decoding, which means "UTF-8 mark, then Latin-1" comes back without its first three bytes.

UTF-16 and UTF-32 stay strict. After such a mark the body is decoded whole, and it is refused if the decoder flags an error, if the result is not valid UTF-16, or if encoding it again does not give back the same body. That check also catches a cut-off last unit, such as an odd byte count.

Large scripts should be read in 1 MiB pieces through a reader (TScriptFileReader). A piece can end inside a character, so each cut has to fall where WholeUtf8Prefix says, with the remaining 0 to 3 bytes carried into the next piece. Otherwise, the cut bytes would be taken as raw. Line counting has to move to countLineEnds, which carries a trailing CR across pieces so that a CR LF split between two pieces counts once. lineNumberAt can then go. Anything that passes loaded script text on, probably the code that runs or saves it, needs a look to make sure it converts back with ScriptBytesOf and not with toUtf8.

The tests should show that the cases that used to be refused, plus every byte value except NUL and the UTF-8-mark-then-Latin-1 case, come back byte for byte, both from whole loading and from concatenated pieces. One large case should put E2 as the last byte of the first piece, with 82 AC starting the next, and add surrogate-encoded and bad-lead bytes, a trailing CR before a megabyte of LF, and a final lone C3. The test should also check that more than one piece appears only when the body is larger than 1 MiB.

For the NUL, I'll build a file with a CR at offset 10 and a CR LF split at the 1 MiB boundary. The NUL must then be reported as "holds a NUL byte at line 4". A property test should add that random mixes of UTF-8 fragments round-trip. It should also check that FirstRawScriptByte is negative exactly when the bytes are valid UTF-8, and that decoding the two sides of a WholeUtf8Prefix cut separately gives the same text as decoding the whole.